The port of the memo window is missing the options and tray behaviour. "Start minimised" and "Load during startup" have no effect. Opening the program does not associate .x and .crp files with it. There is no tray icon, and the tray menu's Compress is unreachable on desktops without a notification area. Help and About do nothing. Users expect these features to work as before.

Right now the main window's header declares the edit, search, key and compression handlers. It declares nothing for the Options menu items, the tray, file-type registration or the Help menu. FormCreate creates the compressor and clipboard and sets Application->OnException at its end, so any exception thrown inside FormCreate itself is not routed through that handler. I am declaring Startgeminimalizeerd1Click, Ladentijdensopstarten1Click, RegisterFileType, Compressieniveau2Click, Bestand1Popup, Help1Click and Info2Click. Alongside them go private ReadLoadOnStart, ReadStartMinimized, ConnectOptionHandlers and CreateSystray, plus a TSystray pointer and a File-menu Compressieniveau1 action. That extra action exists because the tray popup's Compress is useless when no tray icon can be shown. The reading rules for stored values are public and static (RunValueCountsAsOn, StartMinimizedCountsAsOn), so they can be tested without a window.

In the constructor, OnException moves ahead of FormCreate, and FormCreate runs inside Application->Guard. FormCreate minimises only when there are no parameters, and it registers "x" and "crp" against ParamStr(0). In ShowMainForm, a minimised start should not call showMinimized when the tray icon has taken over. Help1Click and Info2Click stay empty for now. Tests should pin down several things: the HKEY_CLASSES_ROOT keys and the desktop MIME defaults after a single start, replacement of another program's association, and the start-minimised behaviour on a following start, both with and without arguments.